Two X11 capture tests repeat the same eight-odd lines of setup: each one builds fake services, a temp work directory and a fake main window, shows the colour window, waits until it is exposed and painted, then opens the capture panel and waits until the panel is exposed too. The copies are likely to drift apart, and they bury what each test actually checks. I want that setup written once and shared, so each test can say "the scene is open" in a single step and then get to its own behaviour. Both tests must keep exactly the same meaning and timing.

Right now AHotKeyAndADragAddTheRectangleOfTheScreenToTheList and TheOverlayShowsThePointersPlaceBeforeItMoves each declare their own FakeServices, TempDir, FakeMainWindow and ColourWindow. Each then shows the window, asserts through RunEventsUntil that it is Exposed and painted, calls FormCaptura::Open(main, nullptr) into a QPointer, and asserts that the panel is Exposed. The only difference is that the first test also sets services.clock.now before anything opens. This is plain copy-paste, and it is the setup that any later overlay test would copy again.

I plan a small struct, CaptureScene, that owns those five objects as members and has an Open() method. Open() returns false if either wait fails, which lets the test keep ASSERT_TRUE at the call site. A helper that asserts internally would not work well, because ASSERT inside a non-void function does not compile, and inside a void helper it only returns from the helper. A gtest fixture member is a different option, but CaptureX11Test is already the fixture and probably handles other concerns. Not every test in the file wants a window plus a panel, so a separate value type fits better.

Member order matters. work has to be declared before main, because main is built from work.path().string() through a default member initializer. Destruction runs in reverse, so panel and window go away before main and work, which matches what the local variables did before. Open() has to be a separate call and not part of the constructor, because the first test sets services.clock.now after construction and before the panel opens. It then unpacks the scene through a structured binding, so the rest of its body can go on using services, panel and so on without changes. That binding takes references, so panel still follows the QPointer that Open() assigns. The second test only needs panel, so a plain reference to scene.panel is enough.

Nothing else should need to change. The remaining lines of both tests keep using the same names and should behave the same. To confirm the move, I would run both tests under X11 and check that they still pass, with the hot key, the drag and the pointer position all unchanged.